Deleting many selected channel rows at once is slow: today the rows are removed one at a time, and every group is walked again for each channel. The result should stay the same as deleting the rows one after the other, including when several channels share a number and groups repeat references. Both the list's delete action and the undoable remove command need this.

This file already solves the same problem for removeDataChannels. It counts, per channel number, how many channels carry it (carried) and how many leave (left). It then calls a file-local removeReferencesToDeletedChannels that makes one pass over the groups. In that pass, a number nobody carries any more loses every reference. A number that a staying channel still carries loses, in each group, only as many of its first references as channels left. The per-group taken counters are reset through the touched list, so each group starts clean without clearing the whole table. deleteChannels and the RemoveChannels command instead go row by row through removeReferencesToDeletedChannel or eraseChannel.

I would rather share this helper than write a second copy in ChannelOperations that could drift from it. So I move it out of the anonymous namespace and declare it in ChannelOperations.h, with its contract stated there: both vectors are 0x10000 long. This file then includes that header and keeps calling it unchanged.

The batch delete has to take the same channels and the same references as deleting one by one. That means resolving rows by number to the first untaken channel, and erasing from the back so earlier positions do not shift. A test should compare batch deletion with one-by-one deletion over many random databases with shared numbers. It should check both the count returned and the resulting database.